Employees without the right to see finance figures get those columns answered empty. Today they can still pass a strWhere condition that tests a finance column, such as a.PurchasePrice > 20, or the same test hidden inside a CASE expression. Which rows come back then narrows the hidden figure down. A call whose condition tests a finance column of its module should be refused with an access-denied error when the employee lacks the right. Employees with the right should be unaffected, and a condition that only mentions the column name inside a text literal should still be allowed.

Right now withholdFinanceFigures runs after the handler and only blanks the hidden columns in the answer. The condition the client sends in strWhere is never checked against the finance mask, so the filtering itself leaks the value. I need a check that runs before the handler, on every method, and throws a CallError of class AccessDenied. The dispatcher will call it just ahead of (*handler)(call). Searching the raw string for column names is tempting but wrong: a LIKE pattern such as '%PurchasePrice%' would be refused even though it names no column. So I'll parse the condition with tsql::parseExpression in Client mode and walk the tree, looking for Column nodes the mask hides. The walk has to go through args, each WHEN/THEN pair, the case operand and the case else, or a test tucked inside a CASE slips through.

The check does nothing when there is no strWhere parameter, no answer module, a blank condition, no session, or a negative employeeNo. If the condition doesn't parse I let it through, because the method's own check refuses it anyway. I build the mask with FinanceMask::ofModule for the module. The employee lookup through accountSetStore costs something, so I only do it once a hidden column has actually been found. An employee for whom seesFinanceFigures holds gets an empty mask and passes. Refusing the whole call is simpler than trying to rewrite the condition, and rewriting would still reveal something.

The test should cover InterfaceGetModuleTableData on the goods module with a direct comparison on a.PurchasePrice and with a CASE-wrapped one. Both should start with the AccessDenied class for a stock clerk and return no error for a finance employee. A LIKE on GoodsName whose text contains "PurchasePrice" should pass for the clerk.